The bounds that stop the reader on hostile input are fixed constants scattered across several source files. These cover nesting depth, document-tree depth, object text length and decoded content size. Because they cannot be changed, a test cannot reach them without building a huge or deeply nested input. Tests should be able to tighten each bound for a limited scope, and the normal values should return when that scope ends.

In this file the cap on decoded content is a file-local constant, kMaxContentBytes, set to 64 MiB. It is used twice. StreamBytes refuses a stream whose DataLength exceeds it. DecodedStream passes it to DecodeStreamData as the output bound. The parser's kMaxDepth, the analyst's kMaxObjectText and the planner's kMaxDocumentDepth are the same kind of thing: fixed per file and out of reach of any test. The read-limits struct already holds MaxDepth and the inflate settings. It also has a scoped override that the tests use. So the natural move is to give it MaxContentBytes with the same 64 MiB default and read ReadLimits().MaxContentBytes at both call sites. I would not just lower the constants under a test build, because then tests would never exercise the real values.

Both uses must read the same field. Otherwise a stream could pass the raw length check and then be decoded under a different cap. The comparison stays strict-greater, and a negative DataLength is still refused. The other constants move the same way, and the new test covers MaxDepth in particular. Inside the tightened scope the parser reports TooDeep and the inflate limit is unchanged. After the scope ends, parsing the same input is no longer too deep.